When the updater check is invoked with a timeout of 0, the check is given no time limit at all. If the update host never answers, the check then hangs indefinitely. A zero timeout should fall back to the normal default limit, so a check always finishes eventually.

Right now the "plugin:updater|check" branch of ServiceCommands::dispatch reads the optional "timeout" argument as a std::uint64_t. It only falls back to k_default_check_timeout when the argument is absent. An explicit 0 passes straight through as std::chrono::milliseconds{0}, and that value is captured into the background task. I need to confirm how the updater treats a zero duration. Probably it means "no deadline", which would let a silent host hold the check forever. The fix is to treat 0 like a missing value: default the optional to 0, then use the given value only when it is greater than zero. Otherwise use k_default_check_timeout.

I prefer this to clamping or rejecting 0 as an invalid argument. Callers likely pass 0 meaning "don't care", so an error would break them needlessly. Non-zero values, including very large ones, are left as given. Tests should check three cases: an absent timeout uses the default, an explicit 0 uses the default, and a positive value is honoured. Any documentation for the command's timeout argument may also need updating.